lumo-pack should refuse to pack a payload archive that does not unpack soundly, and an installer should notice when one of its resources fails its checksum and exit with its own status. The tests that feed deliberately broken archives to Out must keep working, so Out's handling of bad payloads stays covered.

Today usePayload builds its test installer by running lumo-pack on /bin/true with `--set DATA:900=<archive>`, or `INI:800=` and a tiny `[var]` script when there is no archive. It asserts exit code 0. Once lumo-pack checks payloads, every test that hands Out a truncated or corrupt archive would fail at this setup step, not in Out. Out still has to cope with such payloads, because an installer can be damaged after it is packed. So the helper should stop going through lumo-pack and write the bundle itself. I will keep the same types and ids, INI 800 and DATA 900, so the tests that use it see the same resources as before.

I append the resource bytes to a copy of /bin/true. I fill in a ResourceEntry with offset, size, type and id. The entry also needs a real crc from crc32Update over the appended bytes. If it did not match, the new checksum check would reject the resource and exit with kExitDamaged (4). That would hide the Out behaviour under test. Then I append encodeBundleDirectory for the single entry. Its last two arguments are probably where the data starts and the size of the program so far, but I still need to check that against the encoder. Any existing test that expects a damaged archive to fail inside Out should still pass. Checksum failure needs its own test that flips bytes after the crc is computed.